Export's first column is called "index" and counts records from 0, but the editor numbers records from 1. Users reading a sheet beside the editor meet an off-by-one. Export should number records from 1 under a name that says so. Import should still accept sheets from earlier versions that count from 0 under "index".

Today kExportColumns begins with "index". Export writes 0-based positions in that column, and import reads the same names and checks the value against 0..kMaxRecords-1. The editor counts records from 1, so a sheet and the editor disagree by one for every row. Keeping the 0-based values and only relabelling the column would leave that mismatch in place. So the first column becomes "record" and holds the editor's number. I also keep the old name as kOldIndexColumn so that import can recognise an older sheet.

The header array changes in this header file. Import has to map "index" to the same column. When a sheet is in the old form it reads from 0, otherwise from 1, and its range errors must name the right bounds. Tests should cover the new header and the 1-based values in CSV and JSON, a record of 0 being refused, and an old "index" sheet still importing.